Stream opening trusts the address and the server's label too much. A play list behind a redirect or an address without a list extension is not recognised, and a wrongly labelled stream can hang until the read time-out. Streams should open from what the server actually sends.

Today Open picks a path from the address alone. If IsPlaylistUrl matches and the call is not HLS, it goes to openList(url); otherwise it goes to openMedia(url, hls). openList fetches the body itself and only then checks for HLS, which means a second fetch through openMedia. A list reached through a redirect, or one whose address has no list extension, is sent straight to the demuxer. A Content-Type that names the wrong format makes that demuxer search for frames until kReadTimeoutMs runs out. So I want a single entry, openAddress, that opens the HttpSource once and hands it to openBody.

openBody classifies the body by its final address after redirects, its Content-Type and its first bytes. It then passes the same source either to openList, which now reads from the already open HttpSource, or to openMedia, which is given a chosen AVInputFormat. The header needs a forward declaration for AVInputFormat. The listAllowed parameter probably stops lists from nesting without limit, though that still needs a look.

A label should be overruled only when probing the first bytes clearly names a different format. A stream joined in mid-frame probes weakly and has to keep its label. Tests should cover mislabelled aac, mp3, ogg, opus and flac. Each should open quickly at the right rate. They should also cover lists reached by redirect, by type or by content alone.